A report run opens its own ModemManager session, but the managers created during that run can each ask the daemon again for bearers and SIMs, so one report can describe the same device in two states. Opening a run is also heavier than it needs to be, since a run waits for no signal. I want one run to list the daemon's objects once and read each SIM and bearer at most once, so every manager in that run agrees. The next run should see the device fresh. The event thread must keep following the daemon live.

Today both entry points, `Open` for a report run and `OpenOn` for the event thread, take the same path through `Connect`. It gets a private system-bus connection and then starts libmm-glib's `MMManager` on the session's context, with a watchdog that cancels the start if the daemon doesn't answer. `managerStatus_` keeps the failure. `Modems` hands out `MMObject` references. Readers such as `ListBearers` then go back to the daemon on their own: `mm_modem_list_bearers` makes new bearer proxies on every call, and each proxy is checked with `ProxyLoaded`.

That is the cause of the problem. Every manager the run creates reads the daemon at its own moment. Two managers asking about the same bearer or SIM can get different answers within one report. The object manager also costs a name-owner look-up and three match rules before it lists anything, and a run gains nothing from that because it never waits for a signal.

I will split the session by purpose using a `follows_` flag. The event thread's session keeps the object manager, moved into `StartManager` unchanged. A run's session instead sends one plain `GetManagedObjects` through `Await`, with `G_DBUS_MESSAGE_FLAGS_NO_AUTO_START` so a missing daemon is neither activated nor waited for. The reply's sender gives the daemon's unique name, and the run sends every later call there. The result becomes a snapshot: `owner_`, `modems_` as `ModemRef`s, and a `read_` map keyed by object path. `ReadSim` and `ReadBearer` each do one bounded `Properties.GetAll` the first time a path is asked for and return the cached object after that. I considered keeping the manager and caching on top of it, but that still pays the set-up cost and still follows the daemon, which is the opposite of a snapshot. `Manager()` becomes null in a run's session. `Connection()` is exposed so other system-bus readers in the run share the one connection.

Edge cases need care. An absent name or a daemon that doesn't answer must still give the service-not-active or timeout status through `Modems`, now held in `listStatus_`, and must not make `Open` fail. Only an unreachable bus fails `Open`. A SIM or bearer that the daemon no longer serves reports service-not-active. If the daemon restarts during a run, calls still go to the old unique name. They will probably fail that way too, which is better than silently mixing two daemons. In `ListBearers`, paths come from the modem's `Bearers` property and are sorted by `ModemPathNumber`. An empty list is S_OK, and any failed read clears the partial list before returning.

The callers change with this. `MmInterface` holds a `ModemRef` and reads `modem_->modem`, `gpp`, `cdma` and `voice` in place of the `mm_object_peek_*` calls. `ListBearers` takes an `MMModem*`. `InterfaceIdOf` and `SupportedModesOf` take the modem. The SIM readers and anything else that used `Manager()` during a run still need a look, because that pointer is now null there.

Tests should pin down several things:
- Two managers in one run get the same SIM and bearer objects, and the daemon sees one GetAll per path.
- A second run reads again.
- Modems come back ordered by path number, and bearers come back ordered by path number whatever order the daemon lists them in.
- An absent daemon gives the service-not-active status and a silent one gives the timeout.
- A vanished bearer fails the whole list.
- The event thread's session still has a manager while a run's session has none.